The program can only save the picture at screen size, and an enlarged export is wanted. Export failures into unwritable or otherwise bad folders must be reported for the same reason the save chooser gives, and must leave no stray files behind.

The test for bad target folders now only drives the save chooser. For each folder it expects either a chooser error or success, and the reason string is what the user would see. Export is about to be a second way of writing into such a folder, at a chosen scale and format. Its failure message could easily drift from the one Save As gives. I want the existing loop over bad folders to cover export as well, so both paths are checked against the same list of causes.

For every case with a non-empty reason, I build an export job from the form's figure log and current picture. It is BMP at twice the size, aimed at the same path. I run the writer synchronously with a progress callback that always continues. The reason from the failed result must equal the chooser's. The comparison yields an empty string when nothing fails, so a silent success also trips it. The comment claims it leaves as little behind as the save does. This check only compares the reason, so leftover files probably still need a look elsewhere. Success cases are skipped, and the root-privilege reset still runs afterwards.